Timecode-to-frame conversion runs for every timecode on every event line, and its drop-frame correction divides the minute count by ten each time. The conversion should be cheaper on this hot path while giving exactly the same frame numbers for every timecode.

Today tcFramesOf turns hours and minutes into totalMinutes and builds the frame count. When mode.dropped is non-zero, it subtracts the skipped frame numbers for every minute except each tenth one, using totalMinutes / 10u. Since timecodeShape is also being made inline because every token gets tried, it makes sense to take the division out of this conversion too. I will compute the tenth with the usual reciprocal trick: widen totalMinutes to 64 bits, multiply by 0xCCCCCCCD and shift right by 35. That gives the exact quotient for every 32-bit value, so no range check or fallback is needed, and a comment will say so.

The multiply runs even when mode.dropped is zero. That costs little and adds no branch. The 64-bit widening matters, because a 32-bit product would overflow. A test should check the quotient against plain division at 0, 9, 10, 11, multiples of ten and 0xFFFFFFFF. It should also pin drop-frame results around minute boundaries, such as a tenth minute against the minute before it, so they stay unchanged.